Turning a connection's address text into its binary form currently lives in the web request code. Platform-level and server code (loopback checks, login backoff keys) reach into web/request.h just for it. Address parsing belongs with the socket layer so those callers don't depend on request handling.

Right now AddressBytes is declared in web/request.h and defined in the request source file, which includes arpa/inet.h and cstring only for it. It cuts off an IPv6 zone at '%', tries inet_pton for IPv4, then IPv6, and returns the last four bytes for an IPv4-mapped address. IsLocalClient uses it, but so do LoginBackoff::KeyOf and the server's IsLoopback. The backoff code includes web/request.h only to get it. The function is about socket addresses, not HTTP, so I'm moving it unchanged into the platform socket module next to ResolveStream. Its header needs cstdint, optional and string_view. The source needs arpa/inet.h, and probably cstring for memcpy, which I still need to check. I'll also make the header comment mention the zone case.

Callers outside kestrin::platform now name it platform::AddressBytes. request.h drops the declaration, so anything still expecting it there will fail to build. I still need to search the project for other users, including tests. The request file no longer needs arpa/inet.h and cstring, and the backoff file includes platform/socket.h instead of web/request.h. Tests for AddressBytes should move with it and cover these cases: plain IPv4 gives 4 bytes, "::ffff:10.0.0.5" gives 4, "::1" gives 16, "fe80::1%eth0" gives 16 with no zone, and non-address text gives nullopt.